Writing a copy of an archive into a folder first writes a hidden file named with a ".copying-" mark and the writer's process number. If that process is killed partway through, by SIGKILL or a power cut, the hidden file stays behind for good. It can be as large as the archive itself, and nothing ever removes it. I want a later copy into the same folder to clear out these leftovers. It must not touch a copy whose writer is still running, one that may belong to another machine sharing the folder, or a file that isn't one of our archives.

Today writeArchiveCopy builds the hidden name with hiddenBeside(path, ".copying-" + pid), unlinks any file already under its own name, and writes the copy there. UnfinishedWork takes the file away on a stop signal. Nothing handles a process that dies without running that cleanup. The archive-building code already handles the same case for its ".building-" files: removeLeftBuildings parses the number after the mark and asks isLeftBuilding whether the file is abandoned. That check requires the process to be gone (kill with ESRCH), the file untouched for ten minutes, and an SQLite header carrying our application id.

I'll move that parsing and checking into a shared LeftBehindFiles header as makerOf and isLeftBehind, so both paths apply the same rules instead of copying them. The copy side then gets a removeLeftCopies that scans the target folder. Any name carrying the copying mark and a valid pid is a candidate. It deletes the candidate and its "-journal" only when isLeftBehind agrees, and it runs before each copy is written. Unlike the building scan, I can't rebuild the exact expected name from the target path, because a killed backup may have been aimed at a different file name. So I match on the mark alone and rely on the liveness, age and header checks. The mark also becomes a named constant so that the scan and the name built for the copy can't drift apart.

The test should cover every branch. It forks and reaps a child to get a pid known to be dead. Then it plants four files with backdated or fresh mtimes: an old archive under the dead pid, which must go; one under pid 1, which is still running; a recent one under the dead pid; and an old non-archive under the dead pid. After writeArchiveCopy the first is removed, the other three remain, and the new copy exists.